Pointing the program at a bad INI file hangs it or exhausts memory. This happens with --config /dev/zero, with OBITRACK_INI set to /dev/urandom, with a pipe, or with an INI of hundreds of megabytes. The INI is read whole without any check. Such a file should be refused at once, with a message that names the file and says why: not a regular file, or too large.

Right now ini_wert and ini_fehler each open the path with QFile and call readAll. There is no check that the path is a regular file and no limit on size. Opening a pipe blocks until a writer shows up, a device like /dev/zero never reaches end of file, and a huge file is loaded entirely into memory. ini_fehler only reports the QFile errorString when open fails. There is already a bounded reader, datei_begrenzt_lesen, in the table-import code. It checks size before reading but still opens pipes and trusts size() for devices. I'll move it into the text codec module, where INI reading and datei_lesen can share it. I'll harden it there rather than writing a separate INI-only guard. It should use QFileInfo to reject non-files before opening, reject sequential devices after opening, and read in blocks capped at one byte over the limit so a file that grows during the read is still caught. The size message needs to scale to KB or Bytes, because the INI limit, ini_hoechstgroesse, is probably much smaller than a megabyte.

ini_fehler still returns empty for a path that doesn't exist, now via QFileInfo::exists, and otherwise passes through the reader's reason. ini_wert just returns empty. datei_lesen gets a limit parameter, and its callers probably need a look. Tests should cover /dev/zero, /dev/urandom, a pipe, a directory, and a valid INI that is exactly one byte over the cap. For each case the message must name the file and the reason, ini_wert must be empty, and DbEinstellungen::ausIni must set inifehler.